The path-returning alignment calls `smith_waterman_path` and `needleman_wunsch_path` work only with linear gap scoring. Any affine gap setting, meaning a gap-open score distinct from the extend score, is refused outright. So users who want an actual aligned path with affine gaps, which is the common choice for realistic alignments, cannot get one. They want both calls to return a path for affine scoring, at least for the usual case where neither gap score is positive. A positive gap score can still be refused for now.

Right now both path bindings check `a.linear()`. When that is false they call `refuse_affine()` and never look at the scores again. The linear branch forwards to `local_linear_path` or `global_linear_path`. Those helpers take the query and target handles, match and mismatch, one gap score and the SIMD width. What is missing is an affine counterpart for each mode. I expect the striped affine path code to come in from its own header. It should provide a route predicate plus local and global striped affine path functions.

I'll add two thin dispatchers, `local_affine_path` and `global_affine_path`, that mirror the linear ones. Each asks `striped_affine_path_route(gap_open, gap_extend)` whether the striped fill applies, which is the case when both gap scores are at most zero. If so, it calls the striped path. Otherwise it falls through to `refuse_affine()`. The bindings then call these instead of refusing directly. I could have put the route check inside each lambda, but a named dispatcher per mode gives one clear place to hang the full-matrix affine traceback later for positive gap scores. The lambdas stay symmetrical with the linear case. The fallthrough depends on `refuse_affine()` never returning, since the dispatchers have no return after it. That is probably `[[noreturn]]` and it throws, but I should confirm it so the compiler doesn't warn about a missing return.

Tests should confirm that affine local and global paths come back for non-positive gap scores. Their scores should match the existing affine score-only calls, and each path should re-score to that value. They should also confirm that a positive gap_open or gap_extend is still refused with the same error as before, and that the linear behavior is unchanged. Zero-length queries or targets and each supported width are worth pinning as well.